The project lock can be defeated: if someone deletes ".mavolock" while a run holds it, a second run can start beside the first. A lock file the kernel creates can also be unwritable for other users who share the project directory. Runs should stay exclusive in both cases. The documented failure causes should also cover a refused rename, a pipe or device where a project file is expected, and a foreign ".mavojournal".

At present the kernel takes an fcntl write lock on ".mavolock" in the project directory and releases it once its files are in place. That lock sits on a name someone can remove. If the file is deleted mid-run, a second run creates a fresh ".mavolock", locks that, and proceeds alongside the first. I want a second lock taken on the directory itself, on file systems that allow it, so that removing the lock file does not admit another run. Both locks are released together. I would rather not rely on checking the file's inode after locking, because that check has a window in which a second run can still slip in. A lock file the kernel creates also needs a mode that lets every user who may write the directory write it, otherwise other users of a shared project are locked out.

The list of failure causes needs three more entries. A refused rename during commit puts every file back. A pipe or device in place of a read file is a failure. An unrecognized ".mavojournal" is a failure, and it and the files it names are left alone. Tests should cover deleting ".mavolock" during a run and then starting a second run, which must return 1 and touch nothing. They should also check the new lock file's permissions, a simulated rename failure that rolls back, a FIFO in place of a project file, and a hand-made journal.